The main window gives no sign of the instrument link's health. Users cannot tell whether the TORVEX answers, which model is attached, or that repeats and failed exchanges are piling up. The status bar should show all this continuously, so a degrading link is noticed before it fails outright.

The instrument thread already keeps a LinkHealth record. It holds whether the port is open, whether the instrument answers, its model type, and counts of retries and failures. It emits healthChanged when that record changes, and Health() returns a copy under the mutex. Nothing turns that record into something a user sees. I want a free function, declared next to LinkHealth, that formats it for the status bar. Keeping the wording out of the window code makes it easy to test on its own. When the session reports no connection, or the port is not open, the text says only that TORVEX is not connected. Retry and failure counts mean nothing then. Otherwise I take the model name from CTorvexCntl::GetModelName. For model type 0 I fall back to plain "TORVEX", because an unknown model is probably left with an empty or unhelpful name there.

In the main window, a permanent QLabel in the status bar is refreshed on both healthChanged and the session's connectionChanged. It is also set once at startup. A test should pin three things: the disconnected text, both when bNotConnected is set and when the port is closed; the generic name used for model 0; and the answering text together with the counts appearing in order.